The storage layer's file helpers call the operating system directly, so tests cannot substitute or observe file-system behaviour. Every file-system access should instead go through an injectable environment that callers supply. Tests, such as the side-file test that creates unique temporary files, must supply that environment explicitly.

The file layer's free functions reach the operating system directly today: resolveExisting, resolveForCreate, syncDirectory and identityAt, plus the File constructor and File::createUnique. Existence checks and directory listing go through std::filesystem, while open, fsync and close are raw syscalls. Nothing in between can be replaced, so a test cannot inject faults or watch the calls. I want every one of these to take an Env& and route through env.statx, env.listDirectory, env.open, env.fsync and env.close. I am changing the signatures instead of adding a global default, so that no call site can quietly bypass the Env. File keeps a pointer to its Env. The default constructor goes away in favour of one that takes an Env.

Every caller then has to pass an Env. That includes companionPath, sideFileExists, indexPathFor and blobPathFor, and other call sites probably still need a look. In this side-file test, createUnique now takes Env::posix(). The test should still pin down the same points: two calls give distinct paths, each file is freshly created, and each sits in the table's directory.